The TCP client can send to a peer and can tell whether the peer is still there, but it cannot hand back anything the peer sends. The only path that reads the socket today is the peer check, and it throws the bytes away. That breaks any exchange where we ask a printer or server a question and it answers on the same connection, such as a status query. What I want is a way to collect the peer's reply, waiting for a caller-chosen time when nothing has arrived yet, while still learning whether the peer has closed or reset.

Right now PollPeer first handles the cases where it already knows the peer's fate. Otherwise it drains the socket with up to 64 non-blocking recv calls into a 4096-byte stack buffer. It keeps going on data and on EINTR, and reports kOpen when the read would block or when the rounds run out. On end-of-file it records kClosed in impl.peer, and on any other error kReset, so the state sticks. The drain is the right behaviour for detecting close or reset, since data has to be consumed before the end-of-file becomes visible. It is also exactly why a reply is lost.

I don't want a second copy of that loop. I'll move it into Impl as ReadAvailable(std::string* into). It appends to `into` when it is non-null and discards the data when it is null. PollPeer becomes a call with nullptr, so its behaviour stays as it is, including the 64-round bound that stops a chatty peer from holding the caller. The new Receive(into, wait) returns kClosed unless the client is open. It returns the cached peer state if a close or reset has already been seen. Otherwise it polls for POLLIN up to `wait`, clamped to zero from below with std::max, which is why the file needs <algorithm>. If the poll times out or fails it reports kOpen, and otherwise it reads with ReadAvailable(&into). Because Receive updates impl.peer through the shared helper, the comment on that field should mention both callers. With a zero wait it skips poll and just reads whatever is there. The Windows build gets the same helper and the same Receive, using WSAPoll with POLLRDNORM and its own ResetPending check. The header needs the declaration, and its note that no call blocks has to make an exception for Receive's wait.

There are edge cases. Data can be followed by end-of-file in the same call, in which case `into` keeps the bytes and the result is kClosed, so callers must read `into` whatever the state. A poll failure counts as kOpen rather than as an error, which seems acceptable for a probe. A wait whose count does not fit in an int is cast without further clamping, and that probably still needs a look.

Tests should cover these cases. A peer that writes a reply should have it appear in `into`. A peer that writes and then closes should give both the bytes and kClosed. A silent peer should make Receive return kOpen after roughly the wait. After a close, later Receive and PollPeer calls should report the stored state. PollPeer should still discard data.